Benchmark code that writes text fields into records and matrix rows has to pass each field's length by hand, for example 10 for Account and 30 for Objects. These numbers can drift from the real field sizes, and a mismatch quietly truncates or misplaces text. Text fields should be written without restating a size the field definition already knows.

In BenchStoreVoucher, each voucher row writes TRVc::Rows::Account with PutPString and a width of 10, and TRVc::Rows::Objects with a width of 30. The posting entry written into ATVc::Account also passes 10. Those widths duplicate the schema. If a field is widened or narrowed, every call site has to be found and edited by hand, and nothing flags a stale number. Other benches show the same risk with literals like 20, 5, 2 and 100, and one uses a named ObjectListMax. So the fix belongs at the accessor level, not in a constant per file.

I'll write these fields with PutText, which is probably meant to take the width from the field descriptor itself. The PString setup through PStringFromC stays as it is. The reads elsewhere that use GetPString with a width should move to GetText in the same change so both directions agree. A test should store a string at the field's full length and one longer, then check that reading it back gives the same bytes as before.